The platform enums AttentionKind and WindowEvent use bare enumerator names such as Critical and CloseRequested. The rest of the project's constants follow a k-prefixed style. The enumerators should be renamed to the k-prefixed form, with every use updated so the build and tests keep passing. This keeps naming consistent and matches the project's style rules.

Right now AttentionKind has Critical, Informational and Stop, and WindowEvent has CloseRequested, FocusGained and FocusLost. They are declared in the platform header inside vyr::platform. Many places refer to them. The toast loud_alert code requests attention with them. show_main_window requests attention with them and window_event_handler switches on them. The GTK backend fires window events from signal lambdas and picks the urgency hint from the attention kind. HeadlessPlatform maps them to names and treats Stop as clearing attention. The tests also send and compare them. Renaming only the declarations would break every one of these users. So the rename has to cover all of them, and this tray test file is one of them.

The rename is mechanical and changes no behaviour. The kind_name strings "critical", "informational" and "stop" stay as they are, so any recorded call log that tests check is unaffected. In this file the tray tests need kCloseRequested, kFocusGained, kFocusLost and kCritical, and their expectations stay the same. No new test is needed. A clean build is the check, because a missed reference is a compile error, and the existing tests should pass unchanged. I should still search the whole project for any leftover old name outside these files.